The message-box seam (MessageSeam and its recording double) sits under the serial-link component and its namespace. Yet setup and statistic code use it for plain user dialogs that have nothing to do with the device link. It should move to its own home. This Postgres-backed statistic test also has to follow the shared test server header's new place under the test support folder.

This test for the Postgres-backed statistic form names its seam types as link::MessageSeam::Answer and link::RecordingMessageSeam. It reaches those through the vrd namespace it opens, and it includes the Postgres test server helper straight from the tests folder. The message seam lives under link, so any setup or statistic code that only wants to show a dialog has to depend on the serial-link layer. That coupling is wrong. The seam moves to its own seam namespace and seam/messageseam.h, and the shared test helpers gather under tests/support.

Here I only rename: the Answer alias and the m_messages member go to seam::, and the include moves to tests/support/pgtestserver.h. Nothing in how the test behaves changes. Every other user has to move the same way, whether it qualifies names fully or uses using-declarations. That covers the other statistic fixtures and tests, the setup tests, and the link channel test, which now needs explicit using-declarations because it opens vrd::link rather than vrd::seam. The build probably also has to list the new header location. The test suite compiling and passing unchanged is the check.